Windows Media sources often report no frame rate, and sometimes no bit rate either. Re-encoding them then gives the encoder an empty rate and a bit-rate estimate of zero, so the encode fails. Such files should still convert, encoding at 30 fps with a sensible bit rate.

Today EncoderFrameRateText returns "30" only when FrameRateNumber is at least 30. Otherwise it passes the reported text through unchanged. An empty string or "N/A" parses to zero or below, so it goes straight through, and the encoder gets an empty "-r" and fails. The fix is to treat a rate at or below zero as unreported and return "30" for it as well. The encoder keeps the timing by repeating or dropping frames, so a fixed rate is acceptable. I change the function rather than add a special case in ReencodeVideo because the muxer's fps option reads the same text. I also update the header comment.

ReencodeVideo needs two further changes. It should log that the frame rate was not reported. When iBitRate is zero or below, it should re-estimate it as width × height × the encoder's rate × 0.1953125, the same way the identification estimates it, and then cap it. In the plan test I pin that both empty text and "N/A" give "30". The stage test checks a 320×240 WMV with neither rate reported: it should encode at 450k and 30 fps, and the log should show the message.